The RTF reader that builds a document and the lighter scanner that only pulls out the plain text each carry their own copy of the control-sequence walk: reading control words and parameters, control symbols, hex escapes, Unicode fallback characters, binary data, plus the depth and length limits and the destination kinds. The two copies must cut any input into exactly the same tokens, or the extracted text will quietly disagree with the loaded document. I want one shared definition of that tokenising so the two readers cannot drift, with no change in what either produces.

Today the scanner has its own controlSequence and controlSymbol, its own consumesSkippedCharacter, and it handles \bin inline in controlWord. controlSequence reads a run of letters, an optional minus that counts only when a digit follows, and up to MaxParameterDigits digits (later digits are consumed but ignored). It eats one trailing space, clamps the value to int, and passes on only words no longer than MaxWordLength. controlSymbol turns \* into the ignorable flag and drops everything else in a Skip destination. It decodes \'hh, lets \\, \{ and \} through as literal bytes, maps \~ and \_ to U+00A0 and U+2011, and ends a paragraph on an escaped line break in the text destination. The escaped bytes pass through the \uN fallback counter first. The full parser repeats most of this inline in its parse loop, together with its own MaxDepth, word and digit limits and its own Destination enum.

The cause is plain duplication. The scanner exists to agree with the parser, so any fix made in one copy and not the other, such as a digit limit or how a lone minus is treated, produces divergent text. I move the walk into the shared RTF header as a template base, RtfLexer, with the limits renamed MaxRtfDepth, MaxRtfWordLength and MaxRtfParameterDigits. RtfDestination becomes the shared enum, and both readers keep the name Destination as a local alias so their group states compile unchanged. The base owns m_data, m_size, m_pos, m_ignorable and m_skipCharacters and provides readControlSequence, skipBinary and consumesSkippedCharacter. controlSymbol stays private to it.

I pick a CRTP base rather than a virtual interface or a callback object because this loop runs per control sequence on whole documents. Calls through walker() resolve statically and can inline, and neither class needs a vtable. The cost is that Scanner must befriend RtfLexer<Scanner>, because state, controlWord, textByte, textUnit and endParagraph stay private. A free function taking lambdas would also work but would scatter the shared state across parameters. The base needs access to m_pos and the flags anyway.

Edge cases I have to keep. The scanner advances past the backslash before calling, so a backslash as the last byte leaves m_pos at m_size, and readControlSequence just returns. The old clamp to m_size is redundant there. A truncated \' with fewer than two hex digits is dropped. \bin with no parameter or a negative one skips nothing, and a length past the end stops at m_size. After the skip, one pending fallback character is consumed. openGroup still refuses to nest past the depth limit and still resets m_skipCharacters. DefaultHalfPoints stays local to each reader because it is not part of tokenising. The Scanner constructor still takes a QByteArrayView, and m_text.reserve(m_size + 1) now reads the base member. That is fine because the base is initialised first.

Elsewhere, the parser has to drop its inline loop and members the same way and call readControlSequence. Its old controlSymbol probably matched the scanner's, but I need to check it line by line, because whichever behaviour the shared version takes becomes the parser's too. Any other user of the old per-file constants or enums needs a look.

A test should feed the same inputs to both readers and compare the scanner's text with the parser's plain text. The inputs should cover parameters with more than the digit limit and with a leading minus not followed by a digit, words over the length limit, and \uN followed by \'hh, \\ or \{ as fallback. They should also cover \bin with and without a length and inside skipped destinations, \* destinations, escaped line breaks, a trailing backslash, and nesting right at the depth limit. The outputs should also match what each reader produced before.